Two file-handling bugs need fixing. Looking up a moved file whose name contains square brackets, such as "Map [v2].qm3x", fails: the search treats the brackets as a wildcard character set instead of literal characters. Only "*" and "?" should be wildcards, compared case-insensitively. Separately, making a backup of a file that already ends in ".bak" deletes the file itself, because its backup name is its own name. The file must survive, and the backup should simply report failure.

FindFilesRecursive hands the mask to QDir::entryList as a name filter. Qt's wildcard syntax gives "[...]" a meaning as a character set, so a mask taken from a literal file name like "map [V2].qm3x" never matches the real "Map [v2].qm3x", and FindFileInFolders cannot find it. Escaping the brackets before passing them to Qt would tie us to Qt's escaping rules. I would rather list every entry with the same filters and sort order, then test each name with a small matcher of my own. In it "*" matches any run, "?" matches exactly one character, and every other character is compared case-folded. A greedy matcher with one backtrack point for the last star handles this in at most mask-length times name-length steps, and any trailing stars are consumed at the end. The sub-folder walk does not change. The existing "*.*" case, which should also match names without a dot, still needs to keep passing. I expect that mask is rewritten before this point, but I should check.

MakeBackup builds the backup name with ChangeFileExt(local, ".bak"). For "x.bak" that name is the file itself, so the existing-backup removal deletes the only copy, and the rename that follows has nothing left to rename. I will skip the removal when backup equals local. The rename onto an existing target then fails, MakeBackup returns false, and the file stays untouched.

The tests should cover these cases. A "Map [v2].qm3x" file should appear in a "*.*" listing and be found by FindFileInFolders under different case. "?.QM3" should match only "y.qm3", which checks both single-character matching and case folding. "*e*" should pick out "notes" alone. Finally, a "x.bak" file should keep its content after MakeBackup returns false.